Test fixtures can only make best-compressed deflate data, which almost never carries a literal "EI " from the bytes beneath it. Inline-image tests need Flate data that keeps such bytes verbatim. That way the reader has to find where a Flate stage followed by another filter really ends, not stop at the first "EI".

The test helper `Deflated` in this header takes only the input bytes. The implementation calls compress2 at Z_BEST_COMPRESSION, so the output is compressed and scrambled. An "EI " inside the run-length or JPEG data almost never survives into the bytes that sit in the content stream. So I can't build a fixture where Flate is followed by /RL or /DCT and the raw inline data still holds "EI ". That is exactly the case a naive end-of-data scan gets wrong.

Stored blocks, level Z_NO_COMPRESSION, copy the input verbatim and so keep the "EI ". I'm adding an enum argument, `TDeflateLevel` with Best and Stored, defaulting to Best. That leaves existing callers alone, and it reads better at call sites than a bare bool or a raw zlib level. The .cc maps Stored to Z_NO_COMPRESSION. The new fixtures should cover Flate before /RL and before /DCT, rendered and in text. They should show the data runs to the end of the deflate stream, and that the image following it still draws.